The "Farben prüfen (CMYK)" ink check only looks at the page on screen and reports "Das Dokument ist N farbig" as if that answer held for the whole document. A multi-page document can use other inks on pages the user isn't viewing, so the answer can be wrong for print planning. The check should cover every page. It should say which inks each page uses, written as "Seite 1: Magenta, Gelb, Schwarz; Seite 2: keine; …", and give the total for the document. When it finishes, the user should be back on the page they started from, with the normal cursor.

Right now CheckInks hands the job to documentWindow_->CheckInks() inside RunCommand and shows whatever text comes back. That result is about the loaded page only. The document has state_.pageCount pages, and GoToPage already loads and stores pages, so visiting each page is possible. VisitAllPages looks similar, but it only loads and stores pages and records nothing about them. I need to collect inks from each page. To do that I'll add a way to read which inks the last CountInks found (Inks() on the page model), so I get the per-ink flags and not just a count.

I'll split the work in two. InksOfAllPages walks pages 1 through pageCount. It skips navigation for the current page, so on-screen edits are checked as they stand, and navigates to every other page. On each page it calls CountInks and stores Inks(). At the end it returns to the page that was shown. If any GoToPage fails, it tries to go back and returns nullopt. A RAII guard restores the cursor from hourglass to default on every exit. InkReport is a free function that formats the result. It ORs the flags together for the total, uses German ink names, and writes "keine" for an empty page. Keeping it free makes it testable on its own. CheckInks shows the message only when it has a result and returns whether it does, so RunCommand sees the failure.

The test should build three pages: a red rectangle with a black line, a blank page, and a cyan rectangle with no line. It then starts from page 2, runs the check, and expects exactly one message reading "Das Dokument ist 4 farbig" with the per-page list. It should also confirm the current page is still 2 and the cursor is back to default.